Seeking a demo sound lines the clock and the decoder's reported start position up on the same millisecond. Nothing yet checks the audio itself. After a seek in a streamed track, the first frame the device mixes should be the track's own sample at that millisecond, left and right, not a stale buffered frame or one from a nearby offset. Demo playback depends on sound and visuals agreeing exactly, so this needs a test that hears the samples. The test fixture needs whatever access that takes.

The fixture's open() builds a null sound device with platform::createNullSoundDevice() and hands it straight to mDemo.create(), so the test never holds the device. The existing seek test can only compare mDemo.getTime() with startMilliseconds(). That shows the clock and the decoder position agree. It cannot show that the samples mixed next come from that position. A stream that seeks its decoder but still plays frames already queued before the seek would pass it.

I keep a raw pointer to the device before moving it into create(). I note that the demo sound's player owns it, so the fixture only borrows it. A small helper mixes one stereo frame through mpDevice->mix and returns left and right. Keeping the pointer is less intrusive than adding an accessor on the demo sound just for tests. Mixing through the device checks what is actually heard, which reading decoder state would not.

The new test writes a pattern wave (patternPcm) with known left and right values per frame. Those values should differ by channel and frame, so an offset or channel swap shows up. It asserts isStreaming() so the streamed path is the one under test. It plays, then seeks to 4321, 250 and 6001, going forward, back and forward again. For each target it checks getTime() is exact and getStartFrame() converted through kRate lands within 1 ms. Then the next mixed frame must equal patternLeft and patternRight of that start frame. If it fails, the stream is probably not flushing its buffer on seek. The streaming code may then need that fix as well.